Printing the shown month and previewing it offer different file names for a PDF. The print dialog proposes "Furrowbook <month>" because the document name is set only when printing. The preview's PDF export has no name at all. Someone who saves a month as a PDF gets a different default depending on which menu item they used. Both should propose the same name, and it should be a file in the home folder when the printer only writes PDFs.

Today PrintMonth and PreviewMonth each build their own high-resolution QPrinter. Both set landscape orientation. Only PrintMonth calls setDocName with "Furrowbook %1" and the month's title, and PreviewMonth leaves the document name empty. Neither sets an output file name. The preview's PDF export probably proposes from the output file name rather than the document name, so even with a doc name it would offer nothing useful. When the printer's output format is already PdfFormat, meaning there is no print queue and it can only write PDF, I want the output file name set to the name plus ".pdf" in the home directory. Native printers keep an empty output file name so they still print to their queue.

Rather than copy the lines into both slots, I'll put the paper set-up in one small helper in an anonymous namespace, with orientation, doc name and the conditional output file. A second helper will build the translated name from the MonthPrinter, so the two slots cannot drift apart again. That needs QDir. The test's fake print dialogs should record the doc name and output file name each dialog received, before they overwrite the output file. A test then prints and previews October 2009 and checks that both recorded pairs are equal and that the name is "Furrowbook October 2009".